Symbol icons are rendered by separate per-area helpers: one for settings, one for the inspector, one for panels. Each of these reimplements the same lookup-and-tint logic. Settings, inspector and panel code should draw symbols through one shared renderer. That way icons look the same everywhere, and a fix needs to be made in only one place.

In ThemeLevelEditor, the remove-level button takes its minus.circle icon from SettingsSymbols::icon, tinted with SettingsStyle::red(). That call has no size argument. Other places do the same job with InspectorSymbols::icon or PanelSymbols, and those take an explicit size or paint directly into a rect. Three copies of this helper is the real problem. Rather than keep patching each one, I am moving every caller onto a single canvas-level SymbolIcon. It offers icon(name, color, size), pixmap(name, color, size) and paint(painter, name, rect, color).

For the settings callers that ask for an icon, I pass 0 as the size. I am assuming 0 means "no fixed raster size, let Qt scale". That matches the old call, which had no size. The add-level button passes QColor() for the default tint, and I need to check that an invalid color falls back to the palette the same way the old default did. Callers that built a pixmap by hand now use pixmap() directly. Once every include of the three old helpers is gone, I can probably delete them. A test should check that minus.circle comes back as a non-null icon tinted with the red color.